The practice view hard-codes its own cover mark character and its cover and digit colours as literal values in its header. These duplicate what the engine already defines, so the two can drift apart. The view, and the tests that strip or find cover marks, should take these from the engine so there is one source of truth.

Today PracticeView declares kCoverMark as the char16_t 3 and defines kCoverBackground, kCoverText and kDigitColor as inline QColors built from literal RGB triples. PaintRow toggles the covered look on kCoverMark, and several test helpers (ShownText, WithoutMarks, CoveredSpans, Visible, CoverBarIsTheWordsWidth) reach into PracticeView::kCoverMark. Meanwhile ColorFromCode in the shell decodes colour codes by hand, with its own bit shifts and magic system indices 5 and 8. The engine headers color_code.h and cover_mark.h hold the canonical values, so I want the view to derive from them rather than repeat them.

I'll drop kCoverMark from the view and use kCoverMark16 from the engine everywhere, including the tests. The colours stay public static members, so callers keep their names, but they become out-of-line definitions in the source file, built by a small FromCode helper that goes through RgbFromColorCode on kCoverBackColor, kCoverTextColor and the engine's kDigitColor. That last one shares a name with the member, so it needs the versetta:: qualifier. An inline header initializer would pull engine headers into the view header, so out-of-line it is. These are static-init globals, so I should check nothing else reads them during static initialization. ColorFromCode switches to DecodeColorCode and the named system indices. Existing paint tests should pin that cover bars and digits still render with the same colours and widths.